Running Brisvane.exe a second time with a word, while an instance is already running, should open that word in the first instance's pop-up. That pop-up should show the result list, and closing it should put the content back in the main frame, the same as other pop-up triggers. This case has no test yet.

The popup tests already check that the clipboard watch opens the pop-up, that a click elsewhere closes it, and that its size is kept. Nothing yet covers the path where a second start of Brisvane.exe with a word, here L"apple", hands that word to the running instance. I expect the second process to forward the word and exit with 0. The running instance should then open its pop-up for the word, and the existing `content` window should be reparented under that pop-up. Probably the single-instance hand-off code in the app needs a look or a fix so the forwarded word goes through the same pop-up route as the clipboard watch, not the main frame.

The test should start a second `ViewerProcess` and expect it to exit with 0. It then pumps messages until `Popup()` returns a window and waits until the ListBox in it reports a count of 1. It checks that the root ancestor of `content` is the pop-up. Last, it posts WM_CLOSE and pumps until the pop-up is gone and `content` is back under `frame`. Pumping matters because the hand-off arrives as messages to this test's process.